When the database file is damaged by being cut short partway through a page, the program still opens it and accepts it as valid, because the structure check passes. Such a file should be refused when it is opened, with a message saying it is damaged. Today a file that another program holds locked gets the same "not a readable database" message as a file that is not a database at all, which misleads the user. A lock should be reported as a lock, and a non-database or corrupt file as that.

Right now CheckSchema takes only the open connection. It first reads sqlite_master, and if that fails it always throws "不是可读的数据库文件" with the error text. After that it checks the six tables and their columns and runs the integrity pragma. A file truncated by part of a page can still pass all of this, because the pages SQLite actually reads are intact. Separately, a read failure caused by SQLITE_BUSY or SQLITE_LOCKED gets the same wording as real garbage. I will take the native error code, mask it with 0xff to get the primary code out of extended codes, and give codes 5 and 6 their own message about the file being in use.

For the truncation check I considered a SQLite pragma, but I don't know of one that sees a partial trailing page. So I compare the file size on disk with page_size and page_count. In rollback-journal mode the main file holds whole pages only, so the size must be a multiple of the page size and at least pageSize × pageCount. In WAL mode the main file can lag behind the log, so I skip the check when journal_mode reports wal. That means CheckSchema needs the path. I give it a default empty QString so existing callers, probably including CreateDatabase's own checks or tests, keep working, and the check is skipped when the path is empty. I also guard against pageSize being 0.

In DataModuleCreate I move the CheckSchema call ahead of PRAGMA synchronous = FULL so the file is checked before any write-mode pragma runs, and I pass the path. Tests should cover four cases: a valid file passes, a file with a few bytes removed from its end is rejected with the page message, a file with a byte appended is rejected, and a file held under an exclusive lock by another connection gets the locked message.